Building the error catalog at boot still lexes every error template from its Kel text, even though the boot image could hold these texts already loaded, as it does for the library sources. The catalog's templates should come from the image when it holds them, so boot does less lexing, while the resulting values stay exactly the same.

Today `error_catalog` walks the errors of each category and puts each template into the category's context. It gets the value through `literal(error.template_source)`, which lexes the text afresh every time. The boot image is being extended to carry the tables' texts, with the routines' interfaces and the error templates stored as one entry per distinct text, along with the order the boot loads them in. It is reached through `upcalls::table.load_library_text`. So the catalog should call that upcall rather than lexing on its own. I will add a small `template_value` taking a `std::string_view`. It calls the upcall and then takes the one value at `data1` of the loaded block's buffer, or `none::value` when the block is shorter, which mirrors what `literal` does today.

I am keeping `literal` and not changing it. It probably has other callers, and those texts are not boot texts. The order matters here. The catalog has to run after `init_runtime` sets the upcall and calls `use_image`, and before `end_boot`; I still need to check where `error_catalog` runs in that sequence. A test should confirm that every text the boot loaded decodes to the same value that lexing it gives, and that all of them were taken in the image's order.